When the network serial bridge floods us with more data than the display can take, or stops taking anything we send, the failure either has no clear cause or gets a generic one. Users should see a plain message naming which of these happened, so they can tell a misbehaving bridge apart from a network fault.

This file maps our own error codes, the 0x4B4E0003 through 0x4B4E0006 family, to text in NetErrorText. Anything it does not know falls through to nullptr. The port code now ends a link with nrplatform::kErrBridgeFlood in two cases: the bridge sends more display bytes than a reader may hold before the line is set, or it asks faster than it reads our answers. A stalled-bridge case is probably raised elsewhere, on the write side. Without entries here, those codes would reach the user with no readable cause. So I add two codes after 0x4B4E0006 and give each a sentence, keeping the existing style of one if per code. I am not overloading kErrNetClosed, because the user should be able to tell the bridge's misbehaviour apart from a normal close.

The numbers must not collide with the existing ones. I still need to check that the platform header declares these same values. A test should confirm that each new code returns its own text and that an unknown code still gives nullptr.